When JACK is chosen with no server offering a device, the "chosen with no device" note is saved as it changes, but the audio setup is saved only at quit. A run that ends without a clean quit can therefore leave the two disagreeing on disk. A choice made within a second of quitting can also be lost because the watcher has not looked yet. Both should always agree after any end.

Today `keepTypeChosen` in `offerJack` writes or clears `typeChosenWithoutDevicesKey` in the wrapper settings as the choice changes. The device setup itself reaches the settings only when the wrapper saves as it quits. If the device later opens and the note is let go, a killed run leaves the old setup next to a cleared note, so the device the user ended up with is lost. My fix is to save `devices.createStateXml()` under "audioSetup" in the same callback, so the note and the setup, whenever the manager gives one, are written together. Capturing `devices` by reference relies on the watcher being let go before the device manager, which the existing comment already assumes for the settings.

The second gap is that the watcher only notices a choice on its timer. A choice made since the watcher's last look before the quit is never recorded. So in `beginEnding` I call a new watcher method before dropping the watcher. It looks at the current setup once, resets the recovery state if the device identity changed, and then keeps the note. It should say nothing, so `noteTheTypeChosenWithoutDevices` gains a flag that skips the spoken line. Tests should cover a quit with zero looks before it. They should also check that the setup is saved correctly while the app is still running, before any SIGTERM.